Several test fixtures each carry their own identical copy of a helper that inserts one row into an account-database table through the shared command and recordset. The duplicates should go away so that every suite uses one shared definition, with behaviour unchanged.

At present this fixture defines a static addRow that points gCommand at "SELECT * FROM" plus the table. It then opens gRecordset client-side, static and optimistic, calls addNew, sets each field by key and calls update, then close. At least two other fixtures hold the same body, and one of them declares it in its header. That means three copies of the same database plumbing, so any fix to how rows are inserted has to be made three times.

I am moving the body into the shared test helpers as a free function addRow with the same signature, declared in the helpers header, which now includes QVariantMap. The helpers source includes gDatabase for gCommand and gRecordset. Here I only delete the static member. Callers such as addCourse keep calling addRow unqualified, so they now resolve to the shared function, provided this file already includes the helpers header. That still needs a check. The existing suites that insert courses and terms are the test, and they should pass unchanged.